The candidate search offers only the fixed families: bandpass, lowpass and highpass ladders, stubs, transformers and mixed lines. Any other order of series and shunt inductors and capacitors is never tried. An L-section of a shunt capacitor followed by a series capacitor, for instance, can match a load better than every ladder of those families with the same number of parts. When a ladder like that matches better and needs each of its parts, it should be offered. Its rows should name its parts from the source's side.

Today the Topology enum ends at Mixed, and TopologyName gives one fixed word for each family. The candidate table, the summary and the network origin all use that word. Ladders outside the families, such as shunt C followed by series C, are never built. So a load that one of them would suit gets only worse answers. Adding a single Ladder value to the enum covers every such sequence. A value per sequence would flood the enum. The catch is that a bare "ladder" tells the user nothing. So I add CandidateTopologyName, which returns the family name where there is one and otherwise the sequence read from the tuned network's parts, source side first. Every place that prints a topology has to call it instead of TopologyName. The text table also needs a topology column that widens to the longest name, not the fixed 9.

The search over sequences is probably costly, so each sequence of up to four parts gets a short polish as a screen. Only the most promising one of each size is searched at length. To seed them, a helper that solves an L-section with given part signs probably does the job. For balance, such a ladder is offered only where it matches better than every family ladder with as many parts. A single part has to beat every two-part ladder, since the families have no one-part ladder. It is also dropped if one of its parts does nothing. The header comment on the builder has to say all this, and TopologyName's list gains "ladder".

In the tests, the existing cap of 16 candidates should now count only the family candidates, because ladder candidates come on top. A test should also check a load where an off-family L-section wins, and that its row reads like "shunt C, series C".